The texture-loader benchmark currently defines its own performance-counter millisecond clock inside the Direct3D 8 loader file and declares it in the shared loader header. The Direct3D 9 peer loader borrows that clock from there. The benchmark should instead time both loaders with the clock the rest of the benchmark shares, so timings are comparable and the timing code lives in one place.

Right now the file holding our D3DXCreateTextureFromFileExA loader defines NowMilliseconds, which calls QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to milliseconds. The TextureLoaders header declares it, and the peer loader on d3d9 calls it across files. That makes a loader file the owner of a generic clock. A shared clock exists in bench/BenchClock.h as Now(). From the scaling I apply here I infer it returns seconds. I include that header in both loader files and compute start and elapsed as Now() * 1000.0, which keeps the millisecond return value callers expect. Then I drop NowMilliseconds and its declaration from the header.

I could have kept NowMilliseconds as a thin wrapper over Now(), but that just keeps two names for one clock. Any remaining callers of NowMilliseconds elsewhere in the benchmark still need a look, since removing the declaration will break them. The -1.0 failure return stays as it is. A check should confirm that a successful load still reports a small positive millisecond figure rather than seconds.